Tape paths are compared as plain strings, so on Windows "C:\Tapes\A.kxm" and "c:\tapes\a.KXM" count as different files even though they are the same file. We need a path comparison that follows the system's own rules: case-insensitive on Windows and exact on Linux.

Today the platform layer can open files from UTF-8 names: OpenStdio and CFile go through _wfopen and OpenWide on Windows. Nothing in it answers whether two names refer to the same file. Callers probably fall back to comparing strings with ==, which gets Windows wrong. I'll add IsSamePathName, declared in the shared header with one implementation per platform. On Linux it stays a byte comparison. On Windows I convert both names to wide strings and call CompareStringOrdinal with ignore-case set. That folds each character to upper case the way NTFS does. A locale-aware comparison such as CompareStringEx, or lowercasing with the C library, could disagree with the file system on characters outside ASCII.

The inputs are assumed absolute and normal, so I do no normalising here. Short 8.3 names and different separators are out of scope. The callers that compare tape paths still need a look so they can switch to this function. A test should check that differently cased names match on Windows, that distinct names do not match, and that any case difference on Linux means no match.